A window's menu bar can be opened by its letters (Alt+F opens File), but choosing an item by its letter does not hold up when the letter is typed the way a display's keyboard layout types it: the key arrives first and its character arrives separately. Pressing x in the open File menu should choose Exit, and the menu should close, in every case. It should work whether a control or no window has the focus, when the character only arrives after the menu has taken the key, and when both were typed while the window was disabled. In that last case the focus must also end up back in its control.

Today the menu tests cover a bar that takes room and opens its menus by mouse, ending with a single command 100. Nothing checks the keyboard path through a layout: Alt+F followed by a letter that is delivered as a key-down and then, separately, as layout text. That split is how real input from the display reaches the window. A menu loop that looks for the mnemonic only in the character sitting right behind the key, or only in messages sent to the focused control, probably misses the letter in some of these orders. It might choose nothing, or leave the `#32768` popup open.

I want one test that covers each of the ways the character can come apart from its key. With focus in an edit control, the character goes to that control. With `SetFocus(nullptr)`, the character goes to the active window. With the character delayed, a one-shot thread timer (`TypeTheExitLetter`, which kills itself) types "x" and lifts the key only once the menu's modal loop is running. With the window disabled, Alt+F and x are typed while `EnableWindow(m_window, FALSE)` is in effect, and after a pump no menu command may have come. Once the window is enabled again, the queued input must play out in order and `GetFocus()` must be the field again, because disabling took the focus away. I drive the input through the input queue's layout calls (`layoutKeyDown`, `layoutText`, `keyUp`) rather than `Headless::chord` alone, since the chord sends key and character together and would hide the problem.

The edit control sends its own WM_COMMAND notifications, so I count only commands whose lParam is 0, which are the ones a menu sends. Every case must yield exactly one command, 103, which is Exit in the bar's File menu, and no popup window may remain. Each case first re-activates the window, sets the focus, pumps and clears the recorder's log, so that leftovers from the previous case do not count.

The earlier bar test must detach its menu with `SetMenu(m_window, nullptr)` at its end, and this test attaches `m_bar` itself, detaches it when done and destroys the field. That keeps the tests independent of their order.

If any of these cases fails, the fix belongs in the menu loop or in how layout input is routed and queued. That code still needs a look: in particular, whether the mnemonic lookup waits for the character that follows the key, and whether input typed while the window is disabled is held and replayed rather than dropped. The test pins the outcome only, not where the character gets matched.